The main form builds its eight "Check …" boxes by hand, one line each with its own caption. The same list of check kinds, with their captions, also lives alongside the check engine. So adding or renaming a check means touching the form separately, and the two can drift apart. I want the form to create one box per check kind, captioned from that shared list and in its order. I also want a kind with no box to fail loudly rather than quietly giving back nothing.

Right now the constructor of TVorkatMainForm creates DomainBox, ExpBox, GenBox, UDFBox, TableBox, IndexBox, SPBox and TrigBox itself, each with a literal caption. Separately, KindBox maps a CheckKind to one of those members through a switch, and returns nullptr if nothing matches. That makes two independent lists of the same eight kinds in this form, plus whatever the compare side holds. The table of kinds and captions I mean to use sits in compare/Checks.h, so I include it here.

My plan is to loop over that table in the constructor and create each box with "Check " plus the entry's caption. The box has to land in the right member, and KindBox already knows which member belongs to which kind. So I make KindBox return a reference to the pointer and assign through it. I don't add a second mapping or a container of boxes, because the rest of the form keeps using the named members. The price is that KindBox can no longer be const. Any const caller probably needs a look, and so does the comment in the header.

The switch covers every enumerator. The fall-through after it can only be reached with a value outside the enum. A nullptr there would turn into a crash somewhere else, or with the reference return it would be impossible anyway, so I throw std::logic_error. One thing I still need to verify is that the captions in the table give the same texts as today, such as "Check UDF", "Check Table Indices" and "Check Stored Procedures". I also need to confirm the table's order matches the old creation order, since that can affect the focus order. A test should pin down that every kind gets a non-null box with the expected caption.